When I change the brush size in the tool palette, the setting is stored and reported, but the brush cursor on the open image keeps its old size until the tool is picked again. Palette changes should reach the active document's tool at once, so the cursor always matches the palette. The tool settings also live in one program-wide store, so a window is not the owner of its own settings. Each main window should own its paint colours and tool settings, so that tests and a restarted window start from what the window read from the settings file.

Today the palette's option controls write into a global TToolSettings reached through the free function ToolSettings() in the settings module. Each control then calls Changed with the id of the setting, and that fires OnSettingChanged. That is the end of it. Nothing passes the new value on to the tool object of the active document, so a TVirtualCursor attached to the image box keeps the brush size it had when the tool was chosen. The palette's header comment says the controls write at once, and they do, but only into storage. The tools never hear about it.

I plan two changes together. The first: the settings become a member of the main window, TFrmMain::ToolSettings() returning FSettings.Tools. The palette receives a reference in its constructor and keeps it as FSettings. I would rather not keep the static. With it, the test had to reset ToolSettings() = {} before it built the second window, or else "the next start shows the same values" would only have proved that the global survived. Now the check compares Window->ToolSettings() of a fresh window with what was written, which tests the settings file for real. The second change: TWindowPanels sets the palette's OnSettingChanged to a handler. If the window has an active document that has a ToolObject, the handler calls the window's ToolActions().ApplySettings for that document and tool. I keep that logic out of the palette, because the palette should not know about documents.

Edge cases. With no active document, or with no tool object on it, the handler must do nothing. Any control that changes a setting triggers a re-apply, including colours and selection shape. That is probably harmless if ApplySettings is idempotent, but it still needs a look. I also have to go through every other user of the free ToolSettings(): the loaders, BuildOptionPages, UpdateShapeButtons, and whatever else in the project includes the settings header for it. Each one needs to use the window's settings. The PressurePercents lookup moves to a PressurePercent(index) helper from the paint-stroke header. It is worth checking that the helper clamps the index the way the old std::clamp(index, 0, 9) did.

In the test, the window's own handler is now installed on OnSettingChanged. So the test must not overwrite it. It should capture the existing callback and call it after recording the id, or else the test would break the very behaviour it checks. The test stops including the settings header and reads t from Window->ToolSettings().

What the test should pin down: with the brush tool chosen, select the BrushSize spin box's text and type "9". Then t.BrushSize is 9, and the image box's ToolObject is a TVirtualCursor whose ToolSize() is 9. The expected sequence of reported ids gains tsBrushSize between tsBrushPressure and tsBrushRound. The restart part then shows that a new window loads the same settings, including LineWidth 37 and CloneMode index 2, without any global reset.